When dialogs run on a real desktop through the Qt display, the window layer still reports a made-up screen rather than the desktop's real one. Windows the user or the desktop moves keep their old positions in the window layer. The screen metrics should match the actual desktop, and window positions should stay in step both ways. Otherwise dialog centring and position queries give wrong answers.

The showing tests already check that a dialog comes up and takes focus on a real desktop. Nothing checks screen size or position in either direction. I want two desktop-only tests, guarded by REQUIRE_DESKTOP. The first asserts that GetSystemMetrics for SM_CXSCREEN and SM_CYSCREEN gives 1280 by 800, which is probably the test desktop's resolution. It then calls MoveWindow on a shown kControlsDialog to 150,120 and pumps until the Qt widget's pos() reports that point. The second needs xdotool. It moves the widget's native window to 210,160 from outside, then pumps until GetWindowRect on the HWND reports that corner. On failure it prints the last left and top seen.

For these tests to pass, the Qt display has to answer ScreenSize and WorkArea from the primary QScreen. The driver also needs a way to report a top-level window moved by the user, which is the new WindowMovedByUser hook. I use PumpUntil instead of a single check because the window manager applies moves asynchronously. I compare only the top-left corner because frame decorations may change the size. I keep the size passed to MoveWindow the same as the current rect so the test checks position alone.